Several modules write numbers that no reader can read back. When a computation overflows, the result matrix or the printed listing ends up holding INF, -INF or NAN, and the next command in the script fails on it, or the user is left with a bad file. Runaway inputs have problems of their own. An absurd size, an endless stream such as /dev/zero, or a huge single word can fill memory, or produce an error message that quotes the whole word. Each of these should stop the command at once, with a short message that says what overflowed and where.

Right now a module writes whatever its computation produced. If a sum or a product overflows, the matrix writer formats the value as INF or NAN and puts it in the output file, and listings such as the X2 line of CORRESP or the SSx line of MXCOMP print it too. The readers cannot parse those words, so the damage only shows up later, on some other line of the script. On the input side, lines are read with no bound, so a source like /dev/zero keeps growing one line. An overlong word is quoted in full in the error text, whether it is 300 nines or 100 000 ones.

I don't want to add a check to every module, because I would miss some. The refusal belongs where values leave the program. For matrix files that is the writers: one helper, WritableValue, turns a non-finite value into an error that names its place ("Row 2, column 1 of the matrix for output file FOLDER/o.dis overflowed (INF) and cannot be written."). The vector, tree and graph writers get the same with their own wording for the place. For listings, the formatting routine can raise while a refusal is active. It labels the error with the pattern text before the offending field, so the message reads "X2 overflowed (-INF)" or "SSx overflowed (INF)". An allowance can lift the refusal where printing INF is actually wanted. Eigenvalues and the sum of singular values need their own labels ("Eigenvalue 1", "Sum of singular values"), because they are neither a matrix cell nor a listing line.

For input, I am capping a line at 1<<24 characters and a word at 255. The line cap comes first: it refuses an endless input before the line fills memory. The word cap refuses anything longer than any matrix item could be. Messages quote a word by its first 40 characters followed by "...". A word of exactly 40 characters is quoted whole, and I will pin that boundary in the reader-level tests. The same quoting has to apply to the existing "Problem in reading value" message and to the header's "Bad value for matrix type code" message, since those are where a long word surfaces today.

Here, in the script-level cases, I want each failure exercised through a real command. SIMINT with EUCLID on a matrix holding 1e308 and -1e308 gives INF at row 2, column 1. DCENTER on a dissimilarity of 1e308 entries gives NAN at row 1, column 1. EIGEN on a symmetric matrix of 1e308 overflows the first eigenvalue, and SVD overflows the sum of singular values. CORRESP and MXCOMP overflow their listings; MXCOMP writes no output files, so its case checks only the message and that the script completes. CANPLS on a header claiming 2000000000 rows and columns should be refused as "Bad size parameter" before anything is allocated. STAND on /dev/zero hits the line limit on line 1.

There are edge cases to watch. The word-length case uses 300 characters, which is over the limit. The bad-value case uses 100 characters of 'x', which is under the limit, so it reaches the value parser and is quoted short there rather than refused for length. The header case uses 100 000 ones. That is far more than 255 but well under the line limit, so it reaches the header's type-code check, which must quote it short as well. That means the header probably has to be read without going through the word-length refusal, or at least should be checked to see which message wins.

The test cases should pin the exact message texts, including the "line 1 (<command>): " prefix and the FOLDER placeholder in output names. They should also list the output files each case names, probably so the test can check that no such file is left behind half-written. Which output-file checks the harness actually makes still needs a look.